This Windows serial-port enumeration code has its own private helper for turning wide-character registry and device-ID strings into UTF-8. The project now has a shared UTF-8 conversion utility, and keeping a second hand-written copy here means two conversions that can drift apart in how they handle empty or invalid input. The code should use the project's common conversion instead. The strings it produces for registry values and device instance IDs must stay the same, so callers see no change.

Right now the file defines a local `Utf8(const wchar_t*, size_t)`. It returns an empty string for zero length, sizes the output with a first `WideCharToMultiByte` call to `CP_UTF8`, returns empty if that size is not positive, and then converts. Two callers use it. `Strings` walks a REG_SZ or REG_MULTI_SZ buffer and converts each segment that ends at a NUL or at the end of the buffer. `DeviceId` converts the ID from `CM_Get_Device_IDW`, bounded by `wcsnlen` at `MAX_DEVICE_ID_LEN`. The helper duplicates what the shared `base::Utf8` in "utf8_files.h" provides, so I'll delete the local copy and include that header.

The shared function takes a `std::wstring_view`. I'll build the view from the same pointer and length each caller already computes, so the range of characters converted stays exactly the same. It has to be an explicit length and not a NUL-terminated view: registry buffers may not be terminated ("its ends not necessarily there"), and `Strings` already stops each segment at `end`. Calling through the `base::` qualifier also keeps any leftover unqualified name from resolving to something else. I still need to check that `base::Utf8` returns an empty string for an empty view and for a failed conversion, the way the local helper did. `Strings` never passes an empty segment because it breaks when `end == i`. `DeviceId` can, though, if the call succeeds but the ID is empty.

`<string_view>` likely comes in through the new header, but I should confirm that or include it directly. A test should pin down that a multi-string buffer with non-ASCII entries splits into the same UTF-8 strings. It should also check that a buffer whose last entry has no terminator still converts that last entry correctly, and that device IDs come through unchanged.